The search and route-sheet requests are spelled out by hand wherever they are needed. The benchmark, the fuzzer, the network tests, the UI benchmark and the dialog each repeat the same planner call sequence and their own copies of the data file names: route, name and sheet files, query files, answer files and transfer files. If the sequence or a file name changes in one place and not the others, the benchmark and its floor measure the wrong thing, or the tools drift from the app. Each request should be defined once, with every caller running it the same way on the same files.

Right now this benchmark has three tables of route file names (kRouteFiles, kNameFiles, kSheetFiles) and many bare literals: "INPUT.txt", "PINPUT.txt", "XY.txt", "RESULT.txt", "PRESULT.txt", the transfer file "20" and "BROWNname2.txt". It builds a RoutePlanner and calls LoadRoutes, LoadStopNames, ReadQuery, FindStartRoute, FindDestinationRoute, LoadTransfer and WriteTrip in order for a search. For a route sheet it calls LoadRoutes, LoadStopNames and WriteRouteSheet. It does this in SearchRequest, in RouteSheetRequest and again in main to capture the reference answers. The fuzzer, the default-network tests, the UI benchmark and the dialog each carry their own copy of the same sequence and names. The loop bounds 4 and 13 are also bare numbers for the route count and the stop slots per route.

The floor benchmarks are the part most at risk. SearchFloor and RouteSheetFloor only make sense if they read and write exactly the files the real request touches. Right now that holds only because two hand-kept lists happen to agree. So I'll take the file names from the shared name helpers (RouteFile, RouteNameFile, RouteSheetFile, TransferFile and the kInputFile, kPinputFile, kXyFile, kResultFile, kPresultFile constants). The request bodies become RunSearchRequest and RunRouteSheetRequest, which every caller uses. Because those helpers return the planner, the benchmark can still feed planner.tripKind and planner.routeFare[3] to DoNotOptimize. In main the returned planner can just be discarded.

I thought about keeping the local tables and only swapping the call sequence. That fixes half the drift and leaves the other half, and the fuzzer's thirty-entry list shows how long those tables get. Building the names from a route index also lets the loops run to kRouteCount and the padding run to kSlotCount instead of 4 and 13. The query line goes through WriteQuery, so the format of the request file is defined in one place too.

A few details need care. Slurp takes a const char* today, and the helpers give strings, so it should take a const std::string&. The padding loop compares a std::size_t with the slot count, so the constant needs a std::size_t conversion to avoid a sign mismatch. The floor reads the transfer file for the pair written as "20", so TransferFile(2, 0) must give exactly that name. RouteSheetFile(3) must give "BROWNname2.txt", the sheet the route-sheet request reads. The transfers map in WriteNetwork still writes its own two-digit names, which should stay consistent with TransferFile. That probably deserves a look, though I can leave it literal here. QuietCout still wraps the reference run in main, so the trace stays out of the printed answers.

The other callers need the same treatment. The fuzzer builds its file list in the same order its input parts fill it and calls the two request helpers. The network tests use WriteQuery, RunSearchRequest and the answer file names, and replace their local Words with the shared ReadWords. The UI benchmark drops its hand-written INPUT.txt. The dialog should compare against shared prompt texts instead of repeating the literals.

For tests, I want the name helpers pinned to the exact file names the app ships with, per route and per transfer pair, since a one-letter slip would silently break every request. I also want running the shared search and route-sheet requests on a written network to produce the same RESULT, PRESULT and XY contents as the old explicit call sequences. The existing default-network tests, which already go through Ask, cover the search path end to end.